The fetch has to store numbers straight into its row buffers, but the int64 and double converters only fill a whole number struct. It needs writers that put down just the number's own bytes, leave the bytes after them alone, and write nothing at all on an error.

Today NumberFromInt64 and NumberFromDouble write into an OCINumber. They go through PackScaled, PackZero and PackDecimal, which probably set the whole struct. Using them from the fetch would mean packing into a temporary and then copying, or clobbering buffer bytes past the number. I'll make byte-level writers the core. WriteScaled sits beside PackScaled, writes the length byte and the bytes it counts, and returns that count. NumberFromInt64 and NumberFromDouble then zero a struct and delegate, so their full-form output stays as it is. For zero I use WriteScaled with m of 0, since PackScaled allows m to be 0. I still need to check that this gives the same bytes as PackZero.

The decimal path still needs PackDecimal. So I pack into a local OCINumber and, only on success, memcpy the leading byte plus one bytes, which needs string.h. NumberFromDouble builds into a local struct too, so an out-of-range result leaves `out` as it was. Non-finite values already return 1426 before writing anything. The tests fill a buffer with 0xEE and check that its prefix equals the full form and the tail is untouched. They cover INT64_MIN and INT64_MAX, -0.0, two-decimal amounts and 9.99e125. For NaN, infinity, 1e126 and -1e200 they check that nothing changes, in both the buffer and the struct.